The identity assignment in PosixFileSystem::stamp sits on one line that is longer than the project's formatting column limit. It is the only such line in this area. The line should be wrapped so the file matches the formatter's output and format checks pass cleanly, with no change in behaviour.

PosixFileSystem::stamp calls lstat on the path and returns false when the call fails or the entry is not a regular file. Otherwise it fills the stamp with a FileIdentity built from st_dev and st_ino, the size, and the modification time in nanoseconds. The identity assignment is one long line, probably past the column limit the formatter enforces. The size and mtime lines next to it already fit, so that line is the only one that needs attention.

I will break the line after the assignment operator and put the FileIdentity construction on a continuation line, which is probably where clang-format would break it. I could split the two static_casts into named locals instead, but that changes structure only to satisfy line length, and the formatter's own output is easier to keep stable. The casts, the regular-file check and the nanosecond arithmetic stay exactly as they are. Nothing else needs to change, and no new test is needed because behaviour is unchanged. The existing stamp tests should still pass as they do now.